The half-space soil code works out the same few things by hand in several places. The slab's deflection at an integration point is summed separately in at least four loops, one of which also sits in the element-block routine. The "counted" gap of a node in contact is written twice, with different signs. The test for whether a point lies inside a convex hull is written twice, with different tolerances. These copies must agree, or the contact iteration and the corner search drift apart quietly. I want each rule stated once and shared by every caller, with results unchanged.

Right now every place that needs the deflection at a soil integration point sums N(a) times the nodal deflection itself. This happens in for_soil_points, modulus_loads and visit_soil_points in this file, and in half_space_element_block elsewhere. The copies here call deflection(st, p). The element block reads disp_vectors(g, 1) plus disp_step(g) at the first dof of the node. I will put one inline point_deflection next to area_jacobian that sums the totals plus the step's increment, and have all four callers use it. I need to check that deflection(st, p) returns exactly that sum. If it does, the loops in this file give the same numbers as before. If it does not, the shared function makes them agree with the element block, which is the stiffness they have to be consistent with.

The second duplicate is the gap that counts against the soil's own convergence test. new_values writes it as gap when gap is positive, and otherwise as minus gap times min(1, fresh/mean). corners_off_surface keeps the sign and writes gap times that factor. I will make one function, counted_gap, that returns the signed value, which is what corners_off_surface needs. new_values then takes fabs of it. When fresh and mean are positive, fabs of gap times a non-negative factor equals minus gap times that factor for a non-positive gap, so the mismatch stays the same. The mismatch is only recorded when fresh is greater than zero anyway. I will move the comment that explains the rule onto the function, so it lives in one place.

The third duplicate is the hull test. inside() needed every side's turn to exceed kOnOneLine·span². elements_at repeated the loop with a turn of at least −kOnOneLine·span², so points on an element's edge count as inside it. Rather than a second function or a flag, I will have inside() take the margin directly as a twice-area. inside_the_soil_points passes the positive margin and elements_at passes the negative one. One boundary changes: a turn exactly equal to −kOnOneLine·span² used to be accepted and now is rejected, because the comparison becomes strict. That value sits at a tolerance far below the element size, so I accept it and will say so in the comment. Both callers still get false for a hull of fewer than three points, which is what elements_at did through its size check.

In for_soil_points, the early return for a non-positive k becomes a guard around the call, and the deflection is only computed when k is positive. That is the same result with the same work. modulus_loads keeps its order: it computes the deflection first and then rejects on k or on side. visit_soil_points still builds the point's centroid in its own loop, with only the deflection sum taken out. I will leave the soil element block's side test with the same meaning: it skips the point when side is non-zero and side times the deflection is negative.

The header needs the new inline function. It uses st.nnode and lnods, so its signature is only the RunState, the ShapeCommon and the element. I should make sure every translation unit that calls it includes that header.

Tests should pin down that a run of the contact iteration gives the same soil_stiffness_new, mismatch node and settlements as before. They should check that corners_off_surface reports the same signed counted values, including negative ones from nodes standing above the surface. They should confirm that elements_at still finds both elements for a point on a shared edge, and none for a point outside every element, where the nearest element remains available as before. A direct check should also show that point_deflection at a node's own natural coordinates returns that node's deflection.